The typing-latency benchmark for the editor's text box only measures typing an ordinary character. That leaves out the keys that change a document's line structure or remove text: Enter, Backspace and Del, where Del runs the editor's own Delete menu command rather than the text box's built-in handling. These are as common as typing a letter and may cost quite differently on large documents. I want each of those keys timed at the start, middle and end of the same 100 KB, 2 MB and 10 MB documents. The results should sit beside the existing character numbers and be checked just as strictly.

Today `typeKey` opens an `EditorUnderTest` for one document size and puts the caret at the start, middle or end. It then times `QTest::keyClick(box, Qt::Key_X)` until the viewport's paint counter moves, and afterwards checks that `SelStart()` has advanced by exactly the iteration count. The `TYPING` macro registers start/middle/end variants for each size at 50 iterations. Nothing else is measured, and the final check only makes sense for a key that inserts one character at the caret.

Del is the awkward one. It is meant to exercise the editor's Delete command, which the comment says is reached through the active window's shortcuts. A window that is merely exposed, which is all `qWaitForWindowExposed` waits for, may never have those shortcuts fire. So the setup should activate the frame, wait with `qWaitForWindowActive` and give `Text1` focus explicitly. Otherwise the key could silently go to the text box's default handling, or nowhere, and the number would mean something else.

I'll pass the key as a parameter through an enum of Character, Enter, Backspace and Del and map it to the Qt key before the loop. Writing four near-copies of the loop would repeat the timing and paint-waiting logic. The deleting keys need something to delete, or they do nothing at the start or end of the document. Deleting the document's own text would also make each iteration differ. So before each timed Backspace I type an untimed "x". Before each timed Del I type "x" and then press Left, so the caret sits just before it. Each untimed key waits for its own paint, so that painting doesn't leak into the timed key. I wrap the steps in `PauseTiming`/`ResumeTiming`, although with manual time only the `QElapsedTimer` span counts anyway. This also covers the edges: Backspace at position 0 and Del at the very end both have the fresh "x" to remove, so the document returns to its starting length each iteration.

The correctness check has to change with this. `SelStart` no longer predicts the result for Enter, Backspace or Del. Comparing `textLength()` against the length before the loop works for all four: one more per iteration for a character, nothing for the deleting keys, and two for Enter. That last number matches what the change expects a line break to add. It probably reflects a two-character line ending in the editor's text model, which I should confirm before trusting it. The message becomes a generic "the keys did not all arrive". The existing skip when no paint follows a key stays as it is.

The registration macro splits into a per-size helper taking the key and an outer `TYPING(key)` that covers 100 KB, 2 MB and 10 MB. Names then read like `Character_100KB_start`, which will rename the existing character results, so anyone comparing against older output should know. There are now four times as many cases, each 10 MB case also builds a large document, and the deleting keys add untimed presses. So I'll drop iterations from 50 to 40 to keep the run length reasonable.

To confirm it works, every variant should run without the paint or length errors under the xvfb invocation. The Del cases are the ones most likely to expose a focus or activation problem: if the shortcut doesn't fire, the length check catches it. The header comment should also say which keys are covered and that Del goes through the Delete command.